The serial port class keeps state that nothing uses. It stores an output queue size the driver ignores and a copy of the line settings from Open that nobody reads. Drop this dead state so the class holds only what it acts on and misleads no one.

CSerial::Open records outQueueSize in m_outQueueSize and copies the applied termios into m_termios. There is an OutQueueSize() accessor too. But the output buffer on this side is sized by the driver, so that value never affects anything. As far as I can tell, m_termios is written once and never read back. Keeping them suggests the class controls the output queue or can restore the line settings, and it does neither. I also want to confirm that no subclass reads m_termios, since it is protected.

I keep the outQueueSize parameter in Open's signature so existing callers still compile. I leave it unnamed, with a comment saying the driver sizes the queue. I have to search the project for callers of OutQueueSize() before removing it, and there probably are none. InQueueSize() and m_inQueueSize stay as they are. Behaviour doesn't change, so the check is that everything builds and the existing open and close tests still pass.